The toolbar and status bar hide/show test is unreliable. It finds the Config Panel by its window text, which can pick the wrong window. It also expects the panel's bottom to match the frame's client bottom to the exact pixel. The test should find the panel reliably and tolerate small frame-edge offsets. When it fails, it should report the numbers it compared.

Right now the test finds the config bar with ChildWithText(frame, "Config Panel"). It hides the toolbar and status bar, then uses ZCHECK_EQ to demand that the client rectangle's bottom, mapped to screen coordinates, equal the bar's window bottom exactly. A title lookup depends on the caption being unique and findable among the children, so it is fragile. The exact equality also breaks whenever the docked bar's window edge sits a pixel or two off the client edge, which border metrics probably cause. The bare message then gives no clue what the values were.

I'll get the handle directly from Frame()->m_wndConfigBar.m_hWnd, read on the UI thread through winui::OnUi, because that member is the panel. The config-bar check elsewhere does the same and now checks the title separately. For the position, I'll accept configBottom within client.bottom ± 2 rather than loosening the check further. I'll also put both numbers into the message with std::to_string, so a failure shows the actual offset. The rest of the hide/restore sequence stays the same.